While a background preset build runs, it overwrites the engine's status text. The status stays on the build's message after the build finishes, even though a different engine is actually bound and in use. Users then see misleading status about the engine they are running. Once a background build ends, the status should go back to describing the engine that is currently bound, with its dimensions. If no engine is bound, the status should be left as the build set it.

Today there is one status slot, m_statusId plus two args, guarded by m_statusMutex. Whoever calls setStatus last owns it. createContext sets kStatusBoundReady or kStatusActive with the tensor width and height when an engine becomes ready. preoptimizationLoop runs preset builds in the background. Those builds probably report their own progress through setStatus, and after each build the loop only sets the row to Ready or Failed and sleeps. Nothing puts the bound engine's text back, so the last build message stays on screen.

My plan is to record the bound engine's status alongside the displayed one. createContext will write both through a setBoundStatus call, and after each build in the loop a restoreBoundStatus call will copy the saved values back into the displayed slot. I could instead make the builds not call setStatus at all, but their progress is probably useful while they run. Re-deriving the status from m_paddedWidth and friends is another option, but it would lose the choice between BoundReady and Active that createContext makes from fromEnsure.

The saved id uses 0 to mean "nothing bound". releaseContext has to clear it under the same mutex, so that a restore after release does not bring back a stale engine's text. In that case the restore does nothing and the build's status stays. Both the saved and the displayed values are changed inside one lock, so readers never see a mismatched id and args.

Tests should cover three cases. First, bind an engine, run a preset build, and check that statusId and both args come back to the bound values after the build. Second, release first, then build, and check that the status is left as the build set it. Third, check that the restore happens whether the build succeeds or fails.